When `orb talk` runs in a pipe, it reads its input to the end and then keeps waiting for answers. It only leaves after no answer has come for --wait seconds. A script or test that already knows how many answers it expects cannot end as soon as they are in. It must pick a wait long enough to cover a slow round trip through a shared folder or a second computer's dispatcher, and then sit through that silence every time. This makes runs slow, or flaky when the wait is short. I want an option to give the number of expected answers, so that a piped session ends as soon as that many texts have arrived. Silence should still end it if they never come.

Today the loop in RunTalk ends a piped session in one way only. Once input_done is set, it breaks when Clock::now() minus last_activity reaches wait. last_activity is moved forward whenever PrintArrivals prints something. For a while after input ends it is also moved forward if console.InTransit(app) still reports traffic, bounded by kMaxTransit. The choice of --wait is therefore a bet. A short wait can cut off an answer that stalls in transit, and a long wait taxes every run that has already received everything. The tests that talk across a share or to a second system show the strain: they pass waits like 15 or 8 seconds and hope.

I will add --answers N and keep a counter, arrived, that adds up the return value of PrintArrivals. A second exit test goes right after the silence check. It breaks when input is done, answers is positive and arrived has reached it. Requiring input_done matters. Answers to early lines can arrive while later lines are still being read, and ending then would drop the rest of the input. A count of 0, the default, leaves the old silence rule alone. The silence rule also stays in force next to the count, so a lost answer still ends the session after --wait, and callers can now set that wait very high without cost. I could count lines sent instead and assume one answer each, but the tests show that is wrong. Four input lines yield three expected answers, and "?" or "!" lines behave differently, so the caller must state the count.

For parsing I reuse ParseSeconds rather than write a new integer parser. I store the value in a double and reject it when it differs from its int cast, so "1.5" gives the usage error with code 2. I need to check whether ParseSeconds accepts negatives. If it does, a negative count simply behaves like 0 because of the answers > 0 guard. The check uses arrived >= answers, so one PrintArrivals call that prints more texts than expected still ends the session.

The usage text changes in TalkUsage, in the command table, and in the header comment, plus the file's opening comment. Tests should pin three things. "--answers 1.5" must exit with code 2. A session with --answers and a long --wait must end promptly with the expected output. The slow cross-computer tests should switch to counting answers, with a generous --wait.